When the game's window is destroyed by another X client instead of being closed through the window system, the game does not notice. The program keeps running without a window: the title keeps ticking and nothing reports that the game ended. Closing the window already ends the game at once. Outside destruction should do the same: end the game with code 0, report it exactly once, and stop every timer. Events about other windows, other X event kinds, and other platforms' native events must leave the game running.

The window host already ends the game when the window is closed, and the existing closing test shows this: the game finishes, then no title tick and no reel stop follow. That path probably depends on Qt's close handling. When another client destroys the X window directly, Qt gets no close request, only the raw DestroyNotify event from the server. Nothing listens for that, so the game goes on behind a window that no longer exists.

I want to watch native events at the application's event dispatcher, not on the widget. The widget's own hooks are unlikely to fire for a destruction that Qt did not start itself. The filter should act only on events of type "xcb_generic_event_t". It masks off the top bit of the response type, because an event sent by a client has that bit set. It then checks for DestroyNotify (17) and compares the event's window with the host window's internalWinId. Other platforms' event types such as "windows_generic_MSG" must be ignored, even when their bytes happen to match. The same goes for other windows and for neighbouring kinds like 18. When the filter matches, it should go through the same ending path as closing, with code 0. The end must be reported once even if a second DestroyNotify arrives, so the filter needs to know that the game is already over. The filter probably also has to be removed when the host goes away, so it cannot act on a dead host. That still needs a look.

The test builds a 32-byte DestroyNotify laid out as it arrives from the server. It hands the event to the dispatcher's filterNativeEvent with each type name. It checks that the unrelated deliveries finish nothing and that the client-sent one for our own window finishes with 0. It checks that a repeat does not finish again. Finally, it waits 600 ms and confirms the title label's tag is unchanged.